When the program hits a run-time error, the error message appears in the system's simple message box. That box is small and ignores the window scale, so it looks tiny next to the scaled-up game windows. The error should appear in a box that matches the windows' size, like the question box, and it should be dismissed with OK.

Right now SdlBackend::showError calls SDL_ShowSimpleMessageBox. If that call fails, it prints the title and text to stderr. The system box knows nothing about scale_, so on a scaled display it comes out much smaller than our windows. We already draw our own QuestionDialog, which is sized by scale_ and kept modal for its parent. So I reuse it with an error kind instead of building a second dialog. The error kind gets a red icon and a single OK button placed where the No button normally sits. Return, Escape, a click on OK or the close box all answer vbOK. The close box has to be shown in this kind, while the question keeps it hidden. I also need an rt::vbOK constant.

In showError I build the box on windowOf(lastShown_). If it is not valid, I fall back to stderr. Otherwise I show it and wait on SDL_WaitEvent. Events go to box.handle only when windowIdOf(event) matches box.id(), and the wait ends on a nonzero answer. The program is ending anyway, so dropping the other windows' events is acceptable. Tests should check each way of dismissing the box and that the question's Y, N and Tab do nothing here. They should also check that the No button is empty, that OK sits at the right, and that the icon is red.